Several tests that answer the progress window of long work (upgrade, compaction, printing, selection, CSV import) each set the busy delay and hook by hand, then restore them afterwards. If the code in between throws or a check returns early, the hook and the zero delay leak into later tests. The wanted outcome is one shared way to answer that window, which always cleans up.

In upgradeShowsItsProgressAndCanBeCancelled I call busy::setDelay(0) and busy::setHook with a lambda that records the label and returns `cancel`. Then I run mdi.Load() and put back setHook(nullptr) and setDelay(500) by hand. The other tests repeat the same four calls, and some restore with `{}` instead of nullptr. Nothing resets these globals if the work in between leaves early, so any later test would inherit a zero delay and a stale hook that still captures locals by reference.

I am adding a small RAII class, ProgressAnswerer, in the shared test support. Its constructor sets the delay to 0 and installs the hook. Its destructor clears the hook and sets the delay back to 500. The class is non-copyable, so the restore runs exactly once. Each test then wraps the call under test in an inner scope. Here `loaded` becomes a non-const variable set inside that scope. In tests that need a const result, an immediately invoked lambda works just as well. The test files no longer include busy.h directly. The assertions stay unchanged: the label list still equals MensaActualizando, and `loaded` still equals `!cancel`.